An order command's path is timed only as one span, from the hub frame being read until its first signed request is written. A slow command can't be blamed on a stage: queueing, signing, the exchange reply, or answering the hub. I want the path broken into those stages.

Today an Envelope carries only ReadAt, which is stamped when its frame came off the hub socket and is zero while metrics are off. OrderManager::handle stamps the context from it, and ExchangeClient observes a single order-path histogram once the first signed request is written. To time the stages, the envelope also needs to remember when it was routed to its account's queue. HubLink sets that in handOver and takeOver using nowIfStamped(ReadAt), so the value stays zero when metrics are off. The stamp then carries it into the stages. I'm adding RoutedAt next to ReadAt. Neither field goes on the wire, and jsonFields stays untouched.

The answer stage has a different origin. It starts when the exchange reply was read and ends when the resulting update is written to the hub. So the outgoing update gets its own ReplyReadAt, zero for any other envelope. The writer skips zeros, calls Clock::now() at most once per batch, and clears each field after observing it so nothing is counted twice. Tests should cover three things: zero stamps when metrics are off, RoutedAt being set on both routing paths, and the answered stage being observed only for envelopes that are replies.